The access specifiers in the `ProgressWindow` and `Ui` interface classes sit flush at column zero. This clashes with the indentation style used elsewhere in the project and trips the formatter. They should be indented consistently so that formatting checks pass and headers read uniformly.

Right now `public:` in both `ProgressWindow` and `Ui` starts at column zero, while the members below it are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. That would match a clang-format `AccessModifierOffset` of -2 with a four-space indent width, though I should check the actual config. These two classes just don't follow that convention yet. The fix is purely cosmetic: indent each `public:` by two spaces and touch nothing else.

Behaviour cannot change. The virtual interfaces, the default destructors, the `message` signature with its empty-caption default, and the comments all stay as they are. Other headers in the project probably carry the same drift, so I want to run the formatter across the tree rather than fix files piecemeal. No new test is needed. The formatting check itself is what should pass afterwards.